The scanner tests each build their scan requests and drive sparse images through a scattered set of small helpers with overlapping jobs. A bad-sector scan has its own one-off entry point, separate from the ordinary sparse scan, and at least one test file still carries a date-packing helper that nothing uses. This makes the shared test support hard to extend. I want one consistent set of helpers that every format's tests call the same way, with bad sectors handled by the same sparse-scan path. Every existing expectation must still hold.

In the timed-frame chain tests, every scan starts from `scanOf(brand, mode)`. The result is passed to `scanImage`, to `expectShiftedOffsets`, or to `scanWithBadSectors`. The one test that needs unreadable sectors, `AnUnreadableBlockEndsTheOpenRun`, calls `scanWithBadSectors(dir, image, {0x180000 / 512}, ...)`, a separate helper with its own argument order. The unit-index, untimed-frame and program-stream tests use a plain `scanSparse(dir, image, request)` and a matching `loadSparseTask`. So the sparse path has two unrelated entry points, and their names say little about what each one does.

I am reorganising the shared test support, which probably lives in a common test header I still need to look at. The request builder becomes `scanRequest`, which reads better than `scanOf` at the call sites. Only the name changes. It still takes a brand and a parse mode and returns a `ScanRequest` that callers can adjust, as the unit-index test does with `endSector`. The simple "scan this sparse image as a file" helper becomes `scanSparseFile`, and its reload partner becomes `loadSparseFile`.

The lower-level `scanSparse` takes over the bad-sector case. It takes a shared pointer to the `SparseImage`, the request, and a list of bad sectors. It returns a wrapper whose `outcome` member is the usual result. This folds `scanWithBadSectors` into a single sparse-scan primitive. I prefer that to keeping both helpers. The bad-sector reader probably needs to hold the image by shared ownership anyway, and one primitive means a future sparse test that needs bad sectors, or other extras the wrapper may carry, doesn't get another bespoke function. `scanSparseFile` can probably stay a thin convenience over it for the common case.

In this file, the bad-sector test now wraps its local image with `std::make_shared<SparseImage>(image)`. That copies the image, which is fine because the test only reads `out` afterwards. The frames are six thousand small micro frames, so the copy stays small. The bad sector index, `0x180000 / 512`, stays the same. So do the assertions on `out.ok` and on the message "读取源设备失败,可能存在坏道". Every other call in the file is a plain rename, and the shift amount of 65 passed to `expectShiftedOffsets` does not change. `loadTaskFolder` in `ReloadedTaskListsTheSameFiles` is not renamed.

Beyond this file, the other scanner test files need the same treatment: every `scanOf` becomes `scanRequest`, every `scanSparse(dir, image, req)` becomes `scanSparseFile`, and every `loadSparseTask` becomes `loadSparseFile`. In the program-stream tests the `packed(...)` helper, a wrapper over `PackedTime::fromFields`, is probably unused, so I am dropping it rather than carrying it forward. I still need to check that none of its callers remain. The old `scanWithBadSectors` and `scanOf` definitions have to be removed from the shared header so no stale call can compile. The header's own includes, such as `<memory>` for the shared pointer, need a look.

No production behaviour changes, so the tests themselves are the check. Every expectation should pass unchanged: file counts, channels, record offsets, progress statuses, the quick and deep parse messages, and the reload comparisons. The bad-sector test is the one that really exercises the new primitive. It must still show the run ending at the unreadable block and the bad-sector message appearing. If it does, `scanSparse` is forwarding the sectors correctly and `outcome` is the same structure the other tests inspect.